English text in the game looks unevenly spaced. The engine moves the pen a fixed step per character, starting each glyph at its cell's left edge, but the font builder centres each glyph's advance in its cell at a hand-picked size. So letters drift and crowd within their steps.

Some characters the game writes also come out blank. The font may lack the ideographic space or a full-width sign, and these are quietly dropped.

I want a font build where English letters fill their steps evenly. Characters the font lacks should still render where possible, and the build should be able to fail loudly rather than ship blanks.

The rasterizer's Render loads the character with FT_LOAD_RENDER and places the bitmap so the glyph's advance is centred in the cell: left is (cell − advance)/2 plus bitmap_left. HasGlyph answers only whether FT_Get_Char_Index finds the character. Any blank or full-width form missing from the font is therefore reported absent and left out of the font file, and the builder only counts it. The vertical placement from the baseline set up in Open is fine, and I leave it alone.

The spacing problem comes from a mismatch between the builder and the engine. The engine draws text by stepping a pen from cell to cell, so every glyph starts where the pen stands. Centring in the cell does not match that. A fixed pixelSize tuned by eye to get advances "near" the engine's English step cannot match the per-character steps either. The fix is to let the caller pass Render the step the program gives that character. Zero means the glyph sits at the pen, so it starts at its left edge with no offset, which is the new default for everything.

Given a step, I lay the glyph into it. When the font's advance exceeds the step, I narrow the glyph horizontally through an FT_Set_Transform matrix. I prefer this to lowering the pixel size per glyph because the glyph keeps its height and baseline and stays consistent with its neighbours. I reset the transform right after loading so later loads are unaffected. Whatever slack remains is placed by the kind of character. Letters and digits are centred. Opening brackets and quotes sit to the right, next to what they open. All other punctuation sits to the left, next to the letter before it. To make this work I need the font's own advance at the present size, so I expose it as Advance, returning 0 when the character is absent.

The missing characters come next. Blanks such as U+0020, U+00A0, U+3000 and U+2000–U+200B need no outline, so if the font lacks one I report it as present and produce an empty cell. A blank the font does have still renders normally; its bitmap is not grey, so the cell stays empty. A full-width form in U+FF01–U+FF5E that the font lacks is drawn as its ASCII counterpart, offset by U+FEE0 and centred in a box pixelSize wide, which stands for one em. That fallback ignores the step, because it is a wide character, not English text. For this I now keep pixelSize in Impl.

Elsewhere, the header comments and the Render signature change. The builder has to pass each printable ASCII character's step from EnglishLetterStep when building with English steps. It should probably also choose the pixel size so the common-step lowercase letters fill kEnglishLetterAdvance on average, and offer a require-all mode that fails with the missing code points listed. The sample game then builds two fonts, plain and English, and requires every character, including U+FF05. Other callers of Render need checking for the new argument.

A test should pin down the step behaviour. A letter with slack is centred, a comma sits at offset zero, and an opening bracket sits flush right. A glyph wider than its step becomes no wider than the step. With step 0, the bitmap starts at bitmap_left. HasGlyph and Render should succeed for an absent U+3000, giving an empty cell, and for an absent U+FF05, drawing the percent sign centred in the em box.